The run directory is managed through two loose free functions: one fixes it (and changes the process's working directory to match), and one reads it back. The stored value lives in a hidden helper. As names, the reader and the setter do not read as one piece of state, and the bare reader name `RunDirectory()` looks more like a type than an accessor. I want the run directory exposed as one named unit with a clear "fix" and "path" pair. Every caller, including the report actions tests, should keep behaving exactly as before: same stored path, same change of the current directory.

Today `StoredRunDirectory()` sits in an anonymous namespace and returns a function-local static `std::string`. `FixRunDirectory` assigns that string and then calls `ChangeCurrentDirectory`. `RunDirectory()` returns a const reference to it. The callers I know of are `RunProgram`, which fixes the directory to `ExecutableDirectory()` at start-up, and `WriteReportFile`, which passes the path to `ChooseReportFolder`. The `ReportActionsTest` fixture is also a caller. It fixes the directory to a temporary folder in `init()`, repoints it at a missing "/gone" subfolder for the MissingFolder and NoFolder obstacles, and reads the path back when building the expected failure message and when checking that no wx.txt landed in the run directory.

I am turning these into static members of a `RunDirectory` class: `Fix`, `Path`, and a `Stored` accessor that keeps the function-local static. A plain namespace would give the same call syntax. A class, though, lets the storage accessor be private, so nothing can write the path without also changing the current directory. The header still needs the class declared with `Stored` as private, and I need to check that declaration. Keeping the function-local static rather than a static data member keeps the lazy initialisation the current code relies on. Otherwise the bodies stay the same. `Fix` still stores the path before calling `ChangeCurrentDirectory`, and `Path` still returns a const reference.

The callers I know of each need the new spelling, and I must search the rest of the project for remaining uses of the old names. In the test, the `!QFile::exists(...)` assertion grows too long once the call is qualified, so I wrap it inside `QVERIFY(`. The conditional building `folder` from `qgetenv("HOME")` or the run directory just swaps in `RunDirectory::Path()`.

No behaviour should change, so the existing report tests are the check. They should pass as they are. The obstacle cases that repoint the run directory at a nonexistent folder should report the same failure paths. The at-home cases should still fall back to HOME. The start-report case should still leave nothing in the run directory.